The main window today only owns the receiver and shows a seven-panel status bar. It has no input connection, no target list, no reference-position controls, no sort controls, no menus, and no remembered placement. It also reads and saves nothing at start or close. The program therefore cannot actually receive or show AIS traffic. The main window should become the working front end: it opens the configured serial or TCP input, shows targets and their count, lets the operator set a reference position and sort order, remembers where it was placed, and saves setup and ship data on close. It should also be able to run a demo against a built-in simulator, using the `--demo` and `--data-dir` options, without overwriting the stored input settings.

Right now FrmMain is a QMainWindow that also implements ReceiverEvents. It creates a SystemClock and a Receiver, builds the status bar, and starts a few timers. Its event interface handles only statusPanelChanged and operatorMessage. main() constructs it with no arguments and shows it. Nothing feeds bytes into the receiver, so the status panels are the only visible result. The window has to grow into the owner of the whole running session.

The window should own the input pieces directly. That means a SerialTransport and a TcpTransport, each parented to the window, with byte handlers that forward into receiver_->receive along with the right InputKind. A ConnectionManager sits over them, built from a CommSettings member that starts from SetSetupDefaults. The manager needs a view to drive the CONNECT button, the connection text and the connection-test timer interval. I'll implement input::ConnectionView privately on FrmMain so it stays out of the public interface. Socket errors, peer closes and serial device loss should reach the manager over queued connections, because the handler closes the socket and that must not happen inside the socket's own signal.

I'm splitting startup into explicit steps instead of doing everything in the constructor. startUp(dataDir) reads the code tables, the setup file, the ship database and the flags; message boxes may appear before the window does. load(openInput) then sets the caption, placement, panels, menus, input, list and reference frame. Tests can construct the window without calling startUp, so nothing is read or written. A started_ flag gates saving. shutdown() writes setup, ship data and placement exactly once, guarded by shutDown_, and closeEvent calls it.

The demo case needs care. The simulator's port is only known once it is listening, so load(false) leaves the input closed. A later useSessionInput(host, port) swaps in the simulator address for this session only, and keeps the stored settings in an optional storedComm_ so the setup file still gets the real address on save. Operator messages go through a MessageSink pointer. By default that is a MessageBoxSink the window owns, and tests can substitute a recording sink so no modal box blocks. Placement is read from a SettingsStore in twips and converted to pixels. I keep both the twips as read and the pixels as applied. If the window hasn't moved, storing can then write back the original twips instead of values that drifted through rounding. The store pointer may be null, and then nothing is stored.

The central area holds a QTableView over a TargetListModel, a target-count label and a sorted-by label. It also has the increasing/decreasing radios, four reference-position radios, an MMSI field and latitude/longitude fields. The menus include two binary-message-standard actions, a messages window held through QPointer so it can close on its own, and About. Validating the MMSI when focus leaves the field needs an event filter. A validating_ flag stops the error box from re-triggering focus loss recursively. An MMSI outside 0–999999999 gets the "is not a valid MMSI number" text. The reference-position entry can show either typed-in coordinates or ones taken from VDO/VDM messages, which is why the shown values are tracked in shownRefLat_ and shownRefLon_. The receiver needs a targetRowChanged callback so the model refreshes single rows. main() gains QCommandLineParser, ResolveDataFolder and the demo wiring.

Tests should pin several things. Constructing the window without startUp must write nothing. shutdown must save only once. Bytes arriving on the TCP transport should reach the receiver and show up as list rows. useSessionInput must leave the saved setup address unchanged. An invalid MMSI should produce one message through the sink and not loop. Placement should round-trip through an ini-backed SettingsStore without drifting.